After a date or interest calculation, choosing a different deadline rule or rate source leaves the old result on screen, so it silently disagrees with the new choice. A shown result should follow the new choice at once. The Options tab also needs a patron-saint-day field.

Today calculateDates and calculateInterest write their outcome into dateResult and interestResult, and nothing else remembers it. That text may be a computed figure, an error message, or the initial "Risultato: —". showDeadlineRuleMenu and showRateSourceMenu save the new choice and relabel their buttons, but they never touch the result. So the figure goes stale. Always recalculating on a menu pick would be wrong: it would turn a placeholder or an earlier error into a fresh error the user never asked for. Guessing from the result text would be fragile. Instead I keep one flag per tab in MainWindowState, dateResultIsFigure and interestResultIsFigure. Each is set from out.ok on every calculation, so a failed run clears it. Each starts false, so nothing is recomputed before a successful calculation.

The Options tab also needs a patronDayEdit handle. saveSettingsCommand reads it through readPatronDay, so the field still has to be created and named in that tab. Tests should pin down three things. After a successful calculation, changing the rule or rate source updates the result. After a failed calculation, or none, the result is left alone. A later failure stops the automatic recalculation.